Setting a composed picture as the desktop wallpaper succeeds silently: the user never learns which file was written or which style was used. A successful wallpaper change should be reported without a message box, naming the style and the file, so the user can confirm it.

Today setAsWallpaper returns nothing. It calls setDesktopWallpaper and shows a message box only when the file could not be written or the desktop refused it. On success the user gets no feedback at all. I don't want a box for success, since that would nag on every click. So the function should return the text to tell, and the caller decides where to show it. An empty string will mean there is nothing to tell, because a box already reported a failure. The success text names the style the same way its radio option does (Centered, Stretched or Mosaic) and gives the native-path file.

The header comment and signature change to return QString. CompositionWindow::wallpaper_Click then forwards a non-empty result through a new told signal, which the main window can probably show in its status bar. A test should check that a successful set yields "Wallpaper set, Mosaic: …" with the file path, and that a failure gives an empty string plus exactly one message.